The picture is tied to the screen's size, and there is no way to choose how big it is. Users want to set a picture's width and height in pixels through a small dialog with OK and Cancel. The dialog should be translatable like the others, so a picture no longer has to match the window.

The header declares ids and templates for the stylus settings (130), colour entry (131), key settings (132) and key capture (133) dialogs. FindDialogTemplate looks a template up by id. With the screen now following the window and the picture keeping its own size, the user needs a place to enter a picture size. That needs a fifth template in the same pattern: id 134, two number edits with "ピクセル" labels, and Cancel/OK buttons with the stock ids 2 and 1. I am following the existing pattern instead of building an ad hoc window in code, because then the language module can translate the dialog by control index like the others. The edit ids go at 1100 and 1101, clear of the existing ranges.

The template has to be registered in FindDialogTemplate, and the English module needs entries keyed by index. The edits sit at indices 1 and 4, so the text entries skip them. The code that opens the dialog and resizes the picture still needs a look. A test should check that FindDialogTemplate(134) returns the template and that the translated labels land on the right controls.